Moving a piece into a project whose name differs from its current project only in letter case (or in another form that compares as the same name) does nothing today, even when a separate folder with exactly that name exists. Such a folder should count as its own project, and the piece should move into it.

Today movePiece compares foundation::text::nameKey of the target name with nameKey of where.project and returns early when they match. That makes "essays" and "Essays" the same project, so a piece in projects/Essays can never reach a real projects/essays folder beside it, and the reverse move fails the same way. Treating names as equal by key is right when only one folder exists, because it keeps ensureProjectFolder from making a near-duplicate. It is wrong when both folders are really there.

So I keep the early return for an exact name match. When the keys match but the names differ, I list the projects root with tryListFolder. The move goes ahead only if the exact name is in that listing and isDirectoryNoFollow confirms it is a real directory rather than a link. If listing fails, I return as before. On a case-insensitive filesystem a plain existence check would match any case, which is why I check the exact listed name. The test should move a piece from Essays to essays and another piece back and check where each one ends up.